When an article is missing from the price catalogue, which can happen when the catalogue is cut off, the tank or accessory gets a price of 0. That 0 is then shown and added into totals as if it were a real price: the list of solutions, the Richtpreis, the Anlagenpreis and each material line. A user can end up quoting an installation too low without any warning. The tool should show which prices are missing and not present incomplete sums as complete. A custom price the user has entered for such an article should still count as a real price.

Today TProdukt::getPreis returns the custom price or the catalogue Preis. getVariantenZubehoerPreis adds up, for each fitting kind, the count the variant needs times the price of the first working-list accessory of that kind. getGesamtPreis multiplies the tank count by the tank price and adds the fittings. None of these can tell a real zero from a missing one. Worse, a fitting kind the variant needs but with no article in tempZubehoer is silently skipped, so it adds nothing. The optional-accessory sum is built in TDaten::getOptZubehoerPreis by walking the lines that are checked and enabled.

The loader is gaining a FPreisFehlt flag, set when the article was not found in the catalogue. It is used on both TProdukt and TZubehoer. What is missing is a way to read it. I want predicates that run alongside the getters rather than getters that return an optional. Callers still need the partial number, because the output shows it next to a "price missing" note through summenText and einzelpreisText. Changing every getter's return type would also touch much more code. hatPreis is true when no price is missing, or when a custom price applies, which eigenerPreisGilt decides. So a user who has entered their own price for a missing article gets a real price back.

For the fittings, hatVariantenZubehoerPreis must apply the same selection rule as the sum, or the two could disagree about which article prices a kind. So I am pulling out fittingArtikel, which returns the first tempZubehoer of a kind, and varianteOderAktuelle, which turns null into the current arrangement's variant. Both the sum and the predicate will use them. A kind only counts as lacking when fittingCount for the variant is above 0 and the article is either absent or has no price. Kinds the variant does not need never make the price incomplete. With no variant at all, the sum is 0 and the predicate returns true, because nothing is missing.

hatGesamtPreis has to follow getGesamtPreis's branches exactly. I assume the guard elided at the top of getGesamtPreis is the same test as here: without Aufstellvariationen or without a MoeglicheAufstellVariante, only hatPreis matters. Otherwise the tank price and the current variant's fittings must both be complete. That guard needs a look when I write this, so the two conditions really match.

For the optional accessories I am moving the summing into TProdukt::getOptZubehoerPreis. That way the predicate hatOptZubehoerPreis sits next to it and shares one definition of a chosen line, istGewaehlt (checked and enabled). TDaten::getOptZubehoerPreis then just forwards to it, or returns 0 when there is no current product. A line that is not chosen never makes the sum incomplete. Elsewhere, the plan output switches to summenText and einzelpreisText, and hatAnlagenPreis presumably combines these predicates. That still needs a check.

Tests should cover several cases. A product whose catalogue price is missing reports hatPreis false, and true once a custom price applies. A variant that needs a fitting kind with no article makes hatVariantenZubehoerPreis and hatGesamtPreis false. A kind with a count of 0 does not. When two articles share a kind, only the first one's missing price matters. hatOptZubehoerPreis ignores unchecked or disabled lines with missing prices, and the optional sum is unchanged from before.